A screen reader announces only a control's name. It cannot hear what the program tells sighted users in a box's tooltip, such as that a result is out of date. Controls should also carry an accessible description, so this status reaches screen-reader users. Setting it to empty should leave nothing of the program's behind.

Today this header gives two ways to name a control. One is AccessibleNames::annotate, which sets a name property through IAccPropServices. The other is accessibleObject, which answers WM_GETOBJECT for the client object by wrapping Windows' standard IAccessible in NamedAccessible. That wrapper overrides only the name; get_accDescription passes straight to the standard object. So there is no way to add a description. I'll add a describe method beside annotate. It sets PROPID_ACC_DESCRIPTION on the client object, or clears that property when the string is empty, so an empty string leaves nothing of the program's behind.

I'll also give accessibleObject a description parameter that defaults to empty, so existing callers compile unchanged. NamedAccessible stores the description. For any child it returns E_POINTER for a null out-pointer; for CHILDID_SELF, with a non-empty description, it returns its own BSTR, or E_OUTOFMEMORY if allocation fails. Otherwise it falls back to the standard object. The box code probably needs to pass its out-of-date text through. A test should read get_accDescription through AccessibleObjectFromWindow and check that it follows the out-of-date state and then clears.